Several modules each carry their own small ASCII and UTF-8 text helpers: turning a hex digit into its value, upper- and lower-casing, case-insensitive comparison, and measuring a UTF-8 sequence. The copies can drift apart and behave differently. The CLI code that turns `\xHH` escapes in a track-name argument back into bytes should rely on one shared, consistent implementation, and decode names exactly as it does now.

This file has its own `HexValue` in the anonymous namespace. It returns 0–15 for `0-9`, `a-f` and `A-F`, and -1 for anything else. `EscapeAt` uses it to recognise `\xHH` only when both digits are hexadecimal and the four characters fit inside the text. `NameFromArgument` uses it to build the byte as high*16+low. The same function exists word for word in the plugin code, and the JSON reader's `\u` parsing spells it out inline, so I am consolidating all of them into the shared text helpers and calling `HexDigitValue` here. The shared helper has to keep the same contract: -1 for non-hex, both letter cases accepted. It must also return -1 for bytes at or above 0x80, where `char` may be negative. `Utf8SequenceLength` is leaving the `fogbell::cli` output file for the shared UTF-8 header. This file probably relies on it when escaping names, so it needs that include too. I still need to check that the unqualified calls resolve from `fogbell::cli` to wherever the helpers are declared.

Tests should pin down four cases. A name with `\x41` and `\xab`/`\xAB` must round-trip. `\xg1` must stay literal. A trailing `\x4` at the end of the text must stay literal. A plain backslash must pass through unchanged.